A few small path helpers in this file put their whole body on the same line as the signature, and one guarded early return sits on a single overlong line. Everything else in the file uses multi-line bodies. The file should be reformatted to match that prevailing style so it reads consistently and diffs cleanly. Behavior must not change.

The one-liners are SamePath, PathKey and TemporaryNameFor. SamePath compares two string_views with ==, PathKey copies the view into a std::string, and TemporaryNameFor appends "~" to the path. In ExtractFileExt, the condition that returns an empty string when there is no dot, or when the last dot comes before the last slash, is packed onto one long line together with its return. Neighbouring functions such as PathStartsWith and ReplaceFileContents already open a brace and put the body on its own indented line. I am keeping this purely to layout: each short function gets a braced, indented body, and the ExtractFileExt return moves onto its own indented line under the if. There is no reason to add braces to that if, because single-statement ifs without braces probably appear elsewhere in the file.

No logic changes, so no edge cases are affected. Callers and other files are untouched. Existing tests should pass unchanged. The check that matters is that the file builds and that a formatter run over it produces no further changes, which probably depends on the project's formatter settings and is worth confirming.